In high-quality colour reduction, the mapping sets up two separate exact nearest-entry searches over the palette. One is a single search for the calling thread, and the other is a pool that hands out searches to worker threads. Both are built from the same palette and searched-entry data, so the setup work and memory are paid twice. The two paths also disagree about which one to use. Please make high-quality mapping rely on one shared source of exact searches for every thread, without changing which palette index any pixel gets.

Right now, ReduceColors builds two objects whenever high quality applies (highQuality set, no fixed palette, more than two entries). One is a single NearestEntry, passed to MappingContext as exact. The other is a NearestEntryPool, passed as pool. Both are constructed from palette and searched. MapDirectly and MapExactlyInParallel check pool and take searches from it. MapWithDiffusion checks exact, and OwnEntriesAhead takes a search from the pool only when there is more than one thread, falling back to exact otherwise. MappingContext::Nearest reads exact directly. So one idea is spread across two fields that must always be set together, and the lone NearestEntry is a duplicate of what the pool can already hand out.

I'll keep a single field, a NearestEntryPool pointer, and still call it exact, since its meaning is unchanged: non-null means high quality. The catch is that Nearest can no longer reach a search through the context, because a pool cannot be searched directly. Each search belongs to the thread that took it. So Nearest will take the caller's NearestEntry* as a parameter, with null meaning "use the cell map". I prefer that to keeping a "main thread" search inside the context. Stashing one there would bring back the same duplication, and it would hide which thread owns which search.

In MapWithDiffusion, the diffusing thread takes one search from the pool before the loop, and only when exact is set. It passes that search to Nearest. It also hands it to OwnEntriesAhead, whose constructor gains an own parameter. OwnEntriesAhead then decides ahead purely from PixelLoopThreads() > 1. The pool check goes away, because it is only built when a search exists. With one core it reuses own. With more cores it takes a second search from the pool and gives it back in its destructor, after Wait(). That gives back only what it took, and never own.

MapDirectly keeps its shape. The parallel exact path runs when exact is set and bits is not 1. The serial fallback below it now passes a null search, so it uses the cell map. That is the same result as before whenever pool was null, and before now exact and pool were always null or non-null together. The open question is the 1-bit case with high quality. Previously Nearest would have used the single exact search there. Now it falls to the cell map. I need to confirm that for bits == 1 the palette never exceeds two entries, which the n > 2 condition suggests. If so, that serial path never ran with exact set, and behaviour is unchanged. If I can't confirm it, I should pass a taken search there instead.

One more thing to check. The diffusing thread's search is taken from the pool but never given back in the lines I'm changing, so I need to add a Give at the end of MapWithDiffusion. The alternative is to make sure the pool's destruction owns every search it created. Whichever applies, the OwnEntriesAhead destructor must run first. It still waits on its worker, so that ordering holds as long as the optional is destroyed before the pool, which it is, since the pool lives in ReduceColors. The aggregate initialiser for MappingContext loses one member, and any other places that build a MappingContext or call Nearest probably need the same update.

Tests should pin down that output indices are identical before and after. That means high quality with dithering on one thread and on several threads, high quality without dithering at 4 and 8 bits, and the non-high-quality and fixed-palette paths, which must keep using the cell map. A test that counts how many searches the pool takes and gives back would catch a leaked or double-returned search.